Importing a large folder of electronic invoices uses far more memory than it should, and it peaks at two moments. Putting the staged invoices into writing order (by date, then by number, keeping folder order among equals) shuffles the whole rows around. Afterwards, all the rows stay alive while the summary report is painted, and painting needs about as much memory again. On big folders this can push the run over its memory limits. The import should write the same documents in the same order with a lower peak.

Today FattSDI calls sortForWriting, which runs std::stable_sort directly on the vector of StagedInvoice. A stable sort moves every element and usually takes a temporary buffer about the size of the range, so with big rows it touches and duplicates a lot of memory. After the sort, the period labels come from front() and back(), the loop walks the vector in place, and the vector then lives until the function ends. That span includes the warning and summary stage, which temporarily needs roughly as much memory as the rows. In stageFolder the invoices vector also grows by reallocation, because nothing reserves space up front.

I want to sort indices instead of rows. The new writingOrder fills a vector with 0..n-1 using iota, stable-sorts it with the same comparison (dataFat, then numFatLess), and returns it. It takes the invoices by const reference, so the rows never move. Folder order among equals still holds, because stable_sort on ascending indices keeps ties in index order. The period labels come from the invoices at order.front() and order.back(), guarded by !order.empty() just as the old code checked invoices.empty(). Once the write loop ends, I release the rows with a swap against an empty vector. clear() alone would keep the capacity. I must make sure nothing after the loop still reads invoices; the gauge maximum uses invoices.size(), but that happens before the release. In stageFolder I reserve sources.size(), since most files hold one invoice.

A test should pin writingOrder: equal dates ordered by numeric NumFat, exact ties keeping folder order, and an empty input giving an empty order.